Two problems with the write history and the write journal. Every write keeps a whole copy of each file it replaces in the history. With a million entries that is tens of megabytes per write, even when only a handful of lines change. The journal also records absolute paths. If a dictionary folder is copied or moved while an interrupted write is pending, recovery would then reach for files at the old location.

What is wanted:
- The history keeps only the lines a write actually changes.
- An interrupted write still finishes or rolls back correctly after its folder has been copied or moved.
- Journals written by the earlier version are still handled sensibly.

Today `makeSnapshot` takes the list of target paths and keeps every old file in the pending snapshot. The only saving is for files whose content is unchanged, which are left as they are. So one edited entry in a large dictionary costs the history that whole file. The journal's `journalText` writes "file FROM TO" and "snapshot FROM TO" lines with absolute, percent-encoded paths. A journal is therefore bound to the folder's location at the moment of writing.

For the history, I want the snapshot to describe line changes per file. A file's change is a start line, counted from 0, a number of old and new lines, and their bytes with line ends included, so the old text can be put back exactly. A file's changes are grouped under its name in the folder.

I could reach for a general diff here, but the dictionary's lines are its entries and their position is their number. Comparing line n of the old file with line n of the new is enough, it is linear, and it matches what an edit means. Runs of adjacent differing lines are merged into one change. The edge cases to get right in `changedLines`:
- a new file longer or shorter than the old, which gives a tail change with unequal `oldLines` and `newLines`;
- a missing final newline on either side;
- empty files;
- identical files, which must yield no changes.

For the journal, paths become relative to the journal's folder when written, and absolute again, in the folder as it is now, when read. That is why `journalText` now needs the folder. A journal from the earlier version, whose header reads "varnell-write 1", still holds absolute paths:
- If every one of its paths lies inside the folder holding the journal, it can be followed as before.
- If its paths point into another folder, the folder was moved or copied since. I record that other folder in `elsewhere` and follow nothing, so recovery never touches files outside the folder it was asked about.

I also want a cheap `needsRecovery` check that reads without the lock. A write can then probably skip the locked recovery path when nothing is pending. Its callers and the recovery code still need a look to confirm they handle that race.

Callers of `makeSnapshot` and `journalText` have to change, and the write path has to compute `FileChanges` from the old bytes, mapped where possible, against the new bytes. Tests should pin down:
- a journal written, the folder renamed, and recovery finishing or rolling back in the new place;
- an old absolute journal inside its folder being followed;
- an old journal pointing elsewhere setting `elsewhere` and being left alone;
- `changedLines` on equal input, separated and adjacent runs, appended and truncated tails, and missing final newlines;
- restoring from a snapshot reproducing the old files byte for byte.